Trial parameters and distributions are moving to compact, name-ordered containers that studies can share. Adding a finished trial must still snap each distribution's upper bound onto its step before validation, without editing the trial's distributions in place.

Today `Study::add_trial` iterates `trial.distributions` by mutable structured binding and overwrites each entry with `align_high_to_step(distribution)`. That works while the field is a `std::unordered_map`. But `PersistedTrial::distributions` becomes a `TrialDistributions`: a compact container read through lookups by name and iteration in name order, which storages pass to `sharing.share` or `sharing.assign`. Writing through its iterators is probably not supported, and may not be wise if the storage can share the underlying set between trials. So I build a fresh `TrialDistributions`, fill it with `insert_or_assign(name, align_high_to_step(distribution))`, and move it back into `trial` before `trial.validate()` runs. That uses only the operations the new container offers.

Names are unique in the source, so the rebuilt set has the same keys. An empty set stays empty. A test should add a trial whose distribution high is off its step and check that the stored high is aligned and the same names remain. Any other place that still writes through this container's iterators needs a look too.